When a search scans many files from the same folder, each file is opened by its full path, so the kernel walks the whole directory chain again for every file. Scanning large folders should avoid that repeated lookup and stay just as correct.

Right now TLingBufferTxtFile::open calls ::open on the full fileName, and TLingScan::scan only receives that name. The scan pool hands files out folder by folder, so every open repeats resolution of the same parent path. My plan is to let TBufferOptions carry an already-open folder descriptor and the offset where the bare name starts. The buffer then calls openat with that descriptor and the tail of the name. The defaults are AT_FDCWD and 0, which keep today's behaviour of opening by the whole name. I prefer this to caching file descriptors or canonicalising paths, because openat is the narrowest change and leaves every error path as it is.

Other places have to change with it. TLingScan::scan passes the two values through. The pool's TFileScanner keeps one O_PATH folder open while consecutive files share a parent, and closes it in its destructor. Edge cases to handle: a path with no slash, a path ending in a slash, a root-level file whose folder is "/", and a folder that fails to open, which falls back to the full path so the real error gets reported. nameAt is clamped to the name's length. Tests should cover relative, absolute and root-level paths, and files from alternating folders.